The export, collect and batch commands each build their own copy of the table of export format names that "--format" accepts, from the same format list. Those copies can drift apart and repeat code. All three should accept exactly the same names from one shared place.

Today AddExportCommand keeps a function-local static map named formats. It fills the map by walking ExportFormats() and mapping each name to itself, then passes it to Choices for the --format transform. AddCollectCommand has an identical lambda-built static. AddBatchCommand has the same one under the name formatNames. The three are copies of one another, so a change to how names are gathered would have to be made three times.

I will add ExportFormatChoices() to the shared CLI helpers, next to TimecodeNames, and follow that function's pattern: a lazily built static map returned by const reference. The helper source then needs the ExportFormats header. Returning a reference keeps a single instance alive for the program, and Choices can hold onto it as before. Each of the three commands drops its local static and calls the helper. The option text built by ListOfFormats stays as it is. A test should pin that every format in ExportFormats() is accepted by --format on export, collect and batch, and that an unknown name is rejected.